Appending a download to the list model is slower than it needs to be when many rows arrive at once. Each address is hashed twice, once for the duplicate check and again when indexing it. Each item is also copied in full before its texts are repacked. Appends should do that work once.

Today append calls contains(item.address). That goes through AddressIndex::find, which hashes the address with a file-local addressHash. After the row is stored, AddressIndex::insert(added.address, slot) hashes the same text again. I'll expose the hash as a static AddressIndex::hash. I'll add overloads of find and insert that take a hash the caller already has. The existing address-only signatures stay as thin inline wrappers, so other callers don't change. Keeping the seeded qHash inside the index, rather than having the model compute its own, means both paths can't drift apart. The process's random seed stays in one place.

In the model, I compute the hash once and reuse it for the lookup and the insert. Separately, copying the whole item and then moving its texts into one block does the copying twice. So I build the stored item field by field. The folder and type are shared with the previous row, and the other texts are copied straight into one block. Tests should still pin down that the block copies equal their sources, that empty stays non-null, and that null stays null. They should also check that duplicates are still rejected.